The macro dialogs' picture test opens the bolt settings dialog without pointing resource lookup at the module's own resources. The dialog template can then be searched for in the wrong place, so the test is unreliable. It should open the dialog from the module's resources, the way the pages already do.

The test ThePlatePageTheSectionPageAndTheBoltSettings builds a DlgBoltAdvanced from the bolt page's data and calls DoModal directly. DoModal loads the dialog template through whatever resource handle is current at that moment. That handle is probably not the module's own, so the template lookup depends on the host's state. MacroPage::createPage is being changed to hold a KvTempResourceOverride around Create for the same reason. The bolt settings test fixture gets the same guard before its DoModal calls. The shared test header now includes the override's header, so this file can use it without a new include.

I could put the override inside DlgBoltAdvanced itself. For now I am mirroring the other tests: a scoped KvTempResourceOverride just before DoModal, alive until the end of the test. The assertion on win::user::failures() stays as it is and should pin that the dialog opens cleanly. While I am in this file, I am also adding braces around the one-line MDX_UPDATE_DOCS branch.